The swept-surface element comes in two forms: command 0x33 sweeps along XZ, and 0x32 along YZ. Only one of them has a test today, so the other could read the guide and the section from the wrong axes without anyone noticing. Both forms need a test showing that each reads the guide and the section from its own axes. A swapped pair gives wrong tool heights.

The stepping tests already cover the swept-surface height and check that the registers are given back. As far as I can tell, that test drives a single form. The XZ (0x33) and YZ (0x32) forms differ only in which coordinate feeds the guide and which feeds the section. A mix-up between them would still give plausible heights, so the existing test would probably not catch it. I still need to check how the stepping code chooses the coordinate for each code.

I'll use one table for both commands. A guide line runs from (-100, -195) to (100, 205), so it is z = 2t + 5. The same section range (flags 2, d1 from sectionLead) goes on both records. I'll step at (3, 2) and compute the expected z by hand. The XZ form should give (2 + 1) + (2·3 + 5), and the YZ form (3 + 1) + (2·2 + 5). Because x and y are unequal and the guide's slope is not 1, swapping the axes changes the result, and I want that. I'll call PrepareRegisters before each step so one case cannot leak into the next. The failure message will print the element code in hex, so a failure names the form that went wrong.